When the measurement setups bar is closed and the user picks Store from the menu, the store-setup dialog gets parented to that hidden bar. A dialog needs a visible owner to sit over and centre against, so it should come up over the main window in that case.

Right now OnStoreMeasSetup always builds CStoreSetupDlg with the bar itself as parent. That is fine when the Store button on a visible bar is clicked. The same handler is also reached from the menu command, though, and the bar can be closed at that point. A hidden window is a poor owner for a modal dialog, because the dialog then has nothing on screen to position itself against. I'll pick the parent at construction time instead. If IsWindowVisible() is true, the bar stays the parent. Otherwise I'll use AfxGetMainWnd(), which means including the CWinApp header. I'm choosing this over always using the main window, because that would move the dialog away from the bar when the bar is in use. Everything after construction stays as it is.

In the test, the grab of setups_bar_store.png should move to right after the store assertions, before the smoothing reloads. That way the screenshot shows the state just after storing. A further test could drive Store with the bar hidden and check that the dialog's parent is the main frame. Whether the test harness can check that still needs a look.